Filter form cells and segmented control cells each need to know whether a host's list is all texts, and they remember this for lists they have already seen. Today the filter cell borrows the list picker's row memory for this, and segments use a separate memory of their own. That is two ways to answer one question, and filter rows depend on list-picker state. I want both cells to use one shared, owner-kept memory of option-title lists, with filter items kept apart from list-picker rows. The options each cell shows must not change.

Right now `shareItems` asks `ListPickerRows::itemsForm` how a filter's items look. That returns list-picker categories: Texts, Dictionaries, NoList and Mixed. The filter only cares whether the items are texts. So an empty list has to be found by looking at the Dictionaries case and checking `ifArray()->empty()` before clearing the options. NoList and Mixed fall through to false, which leaves the options as they are. The owner passes `listPickerRows()` for this, so filter rows share that memory with list pickers. The segmented cell does the same job through its own title-list memory. I'll replace both with one memory that answers in option-title terms: NoTexts, NoItem, Texts and SomeEmpty.

With those answers the filter logic gets simpler. NoTexts returns false and leaves the options. NoItem clears them and returns true. Texts and SomeEmpty both share the items as they are, so the filter keeps any empty texts, while segments drop them. The segment side changes in step. `shareValueOptions` should take nil to mean no option, not an empty array, because the caller now decides that case. The owner should keep a dedicated filter-item memory instead of handing over its list-picker rows. The path without a memory still calls `options.share(items)`.

The header declarations and the default `nullptr` argument move to the new type. The tests should build the new memory. They should pin down that `null` leaves the options, that `[""]` and empty lists give what the items say, and that a new list placed where an old one was is never mistaken for texts over repeated rounds.